The export benchmark defines its own private best-of-three timing helper in its anonymous namespace. Other benchmarks probably need the same measurement, and per-file copies drift apart. I want the timing loop to live in one shared place under bench/ so every benchmark reports "best of three rounds" the same way, while this benchmark's output stays unchanged.

At present `Best` sits in the anonymous namespace of this benchmark. It runs the given callable three times under a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds and keeps the minimum. The file calls it twice: once around `command.Export` on a copy of the job, and once around the `QProcess` that has sqlite write the same rows as CSV. The two timings and their ratio are what gets printed. Nothing in the helper is specific to this file, so it belongs in a shared header that other benchmarks can include instead of pasting their own loop. A shared template or a header-only inline function would also work. I keep the `std::function<void()>` signature so both lambdas still fit as they are. The helper goes in the `bench` namespace, so callers write `bench::Best`. The include sits first among the project headers.

The shared version must match the current behaviour exactly: three rounds, the minimum, and milliseconds as a double. If it drifts, the printed ratio and the "best of three" comment at the top of the file stop being true. Once the local copy is gone, some includes here may become unused, such as `<functional>`, `<algorithm>` or `QElapsedTimer`. I need to check which ones are still needed. The build also has to pick up the new header. As a check, the benchmark should still build and print both timings and their ratio.